The command-line session reports success for device jobs that end without a result, for example when the device is not connected or the job is stopped. Only the error messages gathered along the way decide failure, so such a job exits as if it worked. It should fail with a reason. Callers should also be able to read the job's result, such as an upload report.

Today Session::Run posts the request with connection.Post. A false return means the session is busy. It then polls connection.PendingJob() every 20 ms until the job is gone and checks for cancel on each pass. After that it prints the collected errors, dropping duplicates through `said`, and returns errors.empty(). Nothing looks at how the job itself ended. A job that stopped, or never reached a connected device, leaves no error text and so counts as success. The result value is lost too, so callers cannot see an UploadReport or tell an upload that was installed but not restarted.

I will switch to connection.Submit, which returns a future. I wait on it in 20 ms slices so cancel still breaks off, then keep done.get() in a `last` member that LastResult() exposes. Busy now shows up as an outcome, not as Post returning false, and still gives "the session is busy". If no error was said but the result is not Ok, I say last.error, or OutcomeName of the outcome when that is empty. It goes through `said` so it never repeats. The return value requires both that errors is empty and last.Ok(). Tests should check that a failed version job exits with status 1, shows the device's words and prints nothing on stdout.